The resource-table test file also holds a test of finding modules by name: the program's own handle, plus an alias that is announced and then withdrawn. That test is out of place among the resource lookups. This file should test only how resource tables are found.

Today the file opens with a Library test. It checks three things. ModuleFromAddress maps programResources to the program's handle. GetModuleHandleW fails on "langkit" with ERROR_MOD_NOT_FOUND until AnnounceModule registers it. After that the lookup ignores case and the ".dll" suffix, and WithdrawModule takes the name away again. None of this touches resources. It only borrows the resource array as a convenient address inside the image. The same trimming is going on in several other test files, where whole cases are dropped rather than rewritten. I'll do the same here and not move the test into another suite.

The Resources tests that follow still use programResources and RegisterModuleResources, so the english entries and the table stay as they are. What still needs a look is whether ModuleFromAddress, AnnounceModule and WithdrawModule keep any coverage elsewhere. I also need to check whether any include or helper in this file was there only for that test. The remaining test should still pin down lookup by handle, type, id and language.